In ISO-8859-1 output, the five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged. They are control characters no font can draw, so FOP prints '#' in their place. They should print nothing, as a browser shows them.

Right now the `kStopBytes` table marks a byte in 128–159 with `kInLatin1` only when `kWindows1252` has a code point for it. The five undefined bytes therefore never stop the scan and get copied as raw C1 controls. FOP renders those as '#'. I want them dropped. So every byte from 128 to 159 should stop the scan. In the `c >= 128` branch of `ConvertSpecialChars`, I append a reference only when the table entry is nonzero, and otherwise just advance past the byte. I'd rather drop them than replace them with a space the way forbidden ASCII controls are handled, because a browser shows nothing for them. Emitting `&#129;` and the like would still reach FOP as an undrawable character.

Tests need updating. The Latin-1 test should check that "a" plus the five bytes plus "b" gives "ab". The plain-text test has to stop expecting 0x81 to pass through unchanged. Its byte sweep should skip the whole 0x80–0x9F range. UTF-8 output is unaffected, since there these bytes continue multibyte characters.